Key polling currently never sees a key, because there is no input queue behind it. Long computations therefore cannot be interrupted by the user. Commands also cannot wait for a key, read a typed character, or echo a key code. Polling must read the calling thread's real messages. Quit, close, paint and timer requests must not be lost while a loop polls.

Right now KeyPressed always returns false, and WaitSeconds just spins on the clock. The only thing touching the queue is the comment. Now that the window layer exists, I want polling to take one message per call from the thread's queue, or from one window's queue. It reports true on a key-down and keeps removing messages until the next key-up, so auto-repeats are dropped. Other user input such as clicks is dropped too. Quit must never be removed by a poll. Close, paint and timer requests must also survive, so a fatal error's quit or the close box still reaches the main loop.

The header gains window-scoped variants. KeyPressed(TWindow*) returns false for a null window. UserAbort reports any keyboard message or a set gAbortRequest, and clears the flag. The header also gains WaitForKey, ReadKeyChar (which translates the key-down to get its character) and EchoKeyCode. I'll forward-declare TWindow rather than include the window header. The test-state reset should clear gAbortRequest. Tests should pin down: one message per poll, a held key returning after its release, quit and close surviving polling, UserAbort firing once, and null windows returning false or -1.